The SDK relies on std::move_only_function for the blocking pool jobs, submit_blocking and wait-queue wakers. That is a C++23 library feature, and some standard libraries we want to build with lack it. The SDK should compile on those toolchains while keeping move-only callables working as they do now.

Right now BlockingPool::Job, the submit_blocking parameter and WaitQueue::Wake are all std::move_only_function. These jobs and wakers hold move-only state, so std::function won't do, and std::move_only_function is too new for every standard library we target. The clean fix is a small move-only callable of our own in qor/sdk/move_only_function.hpp, used in every place that names std::move_only_function. The shared header already pulls in kj and asio, so it can include the new header, which gives every user of the internals the type. I'll keep the signatures identical apart from the type name so callers that pass lambdas need no changes.

I still need to search for any other direct uses of std::move_only_function. The wrapper has to support nullary and std::error_code signatures and work inside std::optional, since WaitQueue::remove returns std::optional<Wake>. Tests should check that a lambda capturing a unique_ptr can be submitted and runs once, that a moved-from wrapper is empty, and that wakers removed from the queue still get called with the right error code.